Another configuration tool can leave a second module at a line address that an I/O module already holds. Our line table then shows only the I/O module. When a new sensor is addressed onto that address today, this hidden second occupant is not reliably taken into account. The outcome wanted is this. If the hidden module is a sensor, the user is asked once and the new sensor takes that sensor's place in the sensor table, while the I/O module goes. If it is a line-protection module, the user gets a warning that several modules hold the address, and nothing is sent.

Addressing a picked module onto an address that is already taken asks the user a question and then writes the changed tables. The case I care about is an address held by two records at once. Address 201 belongs to an I/O module, and a sensor row or a line-protection row carries the same LineAddr. The line snapshot only maps one occupant per address, so the page probably sees just the I/O module. It then decides what to ask and what to write from that one module alone. That can leave the sensor table with a stale row at the same address, or it can overwrite a line-protection module's address without saying so.

The cause is probably that the lookup of who holds the target address stops at the first match, or reads only the line snapshot, and ignores the table rows. So I want to gather every record at the target address from the sensor, I/O and line-protection tables before building the question. Fixing the display of the line table would not help. The display is right to show one module per address; the decision is what has to account for all of them.

The two hidden cases need different outcomes. A sensor at the address is a natural slot. The new sensor is a sensor too, so it takes that row's entry instead of getting a new row. The I/O module is dropped together with its tables. The sensor count stays the same, and the I/O count goes down by one. The question then names the new serial number, "модуль с серийным номером <b>…</b> займёт его место".

A line-protection module is a different matter. I cannot tell which of the two occupants the user means to replace, and removing a protection module on the way is too much to do silently. So I refuse with a warning icon and the text "адрес <b>201</b> занят сразу несколькими модулями". I send nothing to the module and change no tables.

Edge cases follow from that. There is exactly one question box in both cases, not one per occupant. When the address is refused, the new sensor's line address on the controller must not move. The line snapshot and the I/O count must stay as they were. When the sensor is replaced, the reused row is the one that was at the address, not the end of the table. The page's invariants must hold afterwards, and the tables written must match what the client holds. I still need to check whether the row-reuse path already exists for a plain sensor occupant and can be shared.

The test builds both situations in the fake controller. It sets LineAddr 201 on the last sensor row (index 23) or on the first line-protection row, re-reads the configuration, starts Typed mode and picks NewSensor as SECT_ACC. It then sets 201 and clicks btnSetAddr, recording the message boxes. For the refused case it checks the warning icon, the unchanged line address, the unchanged snapshot and an I/O count of 4. For the replaced case it waits for the write. It then checks an I/O count of 3, row 23 holding NewSensor at 201, snapshot position 200 showing SECT_ACC with NewSensor, and a sensor count of 24. In the replaced case the invariants and the written tables must come back clean.